When IBKR positions are read on request and also by the background poller, the two answers can arrive in either order, and nothing tells which was asked first. An older list can then replace a newer one in the shown state. Each positions list should carry a way to tell which was asked earlier.

Today `fetch_ibkr_positions` returns a bare `std::vector<Position>`. The poller wraps it into `event::Positions{account_id, ...}`, and `get_positions` returns the vector up through the broker interface to `push_state`, which wraps it the same way. The order they arrive in says nothing about when each was asked. The number has to be taken when the request goes to TWS, not when the answer is complete, so I'll let the tws `Client::positions` hand it out through an optional out-parameter. The fetcher then returns the whole `event::Positions`, with the account and the number filled in, so the number travels with the list and no caller can drop it. A wall-clock stamp would be weaker, because ties and clock jumps make it ambiguous, while a program-wide counter is strictly ordered.

Everything that returns positions has to change too. That covers the `Broker` interface's `get_positions`, the IBKR and DxTrade clients, the forwarding wrapper, the test fakes, the poller and `push_state`. Brokers that don't read positions on request return a default value. I still need to check what number that leaves and how `apply_event` treats it. A failed fetch still throws, so it never yields a list. A test should run two overlapping fetches and check that the one sent first gets the lower number. It should also check that the list keeps the account and still leaves out zero rows.